Our tests check the library's own errors with a hand-written try/catch in every place: call the function, FAIL() with a message if nothing was thrown, then catch Error, compare its kind and sometimes its message text. The block is copied across many test files, reads poorly, and is easy to get subtly wrong. I want one shared way for tests to say "this call must throw our Error of this kind", optionally with an exact message, and to hand back the message for further checks. The probe tests should use it, as should the other suites that repeat the pattern.

In the ProbeChord Errors test there are two such blocks. The first calls probe_chord on a point whose chord meets no object pixel, expects ErrorKind::Value, and looks for "met no object pixel" in what(). The second passes a radius of 1 << 40 and expects ErrorKind::Overflow. Both spell out the try, the FAIL() on no throw, the catch and the kind check. The same shape appears in the contour-to-plane, plane-fit, axis-measurement, ellipse-outline and ransac tests. The cv::Exception cases already use EXPECT_THROW and stay as they are, because they check no kind or text.

I am putting one helper, expect_error, in a shared test header under torvel's testing namespace, next to the existing table helpers. It takes the kind and a callable and returns the message so callers can search it. A second form also takes the exact expected text. The no-throw failure, the kind check and the catch then live in one place. In the probe test the Value case becomes an EXPECT_NE on the returned string's find, and the Overflow case becomes a plain call. I prefer this to a macro, because a lambda keeps the call site ordinary C++ and the return value is easy to reuse. The ransac test's local message lambda can wrap it through std::function.

One catch: once the header declares a testing namespace inside torvel, an unqualified testing::Message inside torvel resolves to the wrong namespace. So the SCOPED_TRACE in expect_same has to say ::testing::Message. Any other unqualified gtest testing:: uses in files that include the header probably need the same fix. The tests should still fail when nothing is thrown, when the kind differs, and when the text differs.